The command-line test sources no longer match the project's formatting rules. Several lines run past the column limit, including the "not a picture" refusal row and the check on the hurt.bmp note. Other data rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and any format check flags these files. I want this file, and the other test sources with the same problem, to come out of the formatter unchanged. Test behaviour, row names and expected messages must stay exactly as they are.

The tests work; only their layout is the problem. In `pictureNotes`, the second `QVERIFY2` puts its condition and `qPrintable(lines[1])` on one long line. The "not a picture" row in `sheetRefusals_data` carries its escaped-quote message on a single line that is far too wide. Elsewhere, rows were wrapped by hand partway through the `<<` chain. Examples are "scale 1, every pose at least a pixel", "scale with a conversion" and "fit then threshold and trim". The formatter would instead break before the first `<<` and indent the whole chain, or keep the row on one line when it fits.

The cause is that these lines differ from the formatter's output. I could hand-tune each wrap or relax the column limit for test code. I prefer to let the formatter decide the layout, because after that, future edits only need a formatter run to stay clean.

In this file I accept the formatter's output as it is. The "every step" argument list becomes a small aligned table of four columns. It reads well and keeps the order of the flags visible, which matters because the comment above it says they are given out of order. Because the scale-1 row fits once the chain is laid out normally, it goes back to a single line. The other wrapped rows break before their first `<<`. The "not a picture" row splits between the argument list and the message.

Other test files need the same treatment. Their using-declarations get sorted, long `QTest::newRow` chains and `QVERIFY2` calls are rewrapped, and argument lists are repacked. In one bitmap-alpha table the hand layout lines up rows of pixel data with their expected sprite and marks. There I would rather fence the block off from the formatter than let it reflow, since the alignment is the point of that layout. This file has nothing like that, so it needs no such fencing.

The edge cases are all about not changing meaning. String literals, and above all the escaped `\"notes.txt\"` and the message prefixes checked with `startsWith`, must come through byte for byte. Row names must stay identical, so test selection by name still works. The data columns and their order must not move. To confirm, I should see the suite pass with the same rows as before, and a further formatter run over the test sources should leave them untouched.